When a boundary's time series has a problem, the message names only the boundary and its string ("Boundary: Flux 1, string X in file Y"). It does not say which control-file card named the series. A user with many boundary blocks, or with several control files, has to search for the CURVE, FLUX_CURVE, WSE_DATA or RATING_CURVE card that the series came from. Messages about a boundary's series should also point to the card that named it, by card name, line and file, so the user can go straight to the line to fix.

Today the boundary block readers, bound_flux_block and bound_wse_block, read the series card through card_read_dataset and keep only the file and path in BlockDesc. set_head copies the id fields, bidfile and bidpath into the record head. The message helper then has only the string name and the ID file to show. The card's line number and file are lost once the block has been read. That is why the message cannot point at them.

I will add a series_card string to BlockDesc. I fill it with card_where(c) at each place a series card is read: the rating curves, the flux curves, WSE_CURVE/CURVE, and the WSE dataset cards. set_head copies it into the head's new series_card field. The helper that builds the message adds "; series named by …" only when the field is not empty. Blocks that name no series, such as those that take it from the boundary ID file or give a constant, keep their old message as it is. I record the text, not the Card itself, because the head only needs something printable and a string is cheap to copy.

card_where already exists in the card-reading code, where it gives the "  Line N of file" form used inside error lists. I want a shared one-line form, "NAME, line N of file", that other settings can reuse too. So the old local helper becomes line_of, and card_where moves to the Card header with the new form. Every local caller has to be switched to line_of so those messages keep their layout. A test should pin three things. A flux block with a CURVE card should produce a message that names that card's line and file. A WSE block should do the same. A block with no series card should get no extra suffix.